Today, attaching record rules to a record set takes over its save hooks outright. Any listener the host has already put on beforePost or afterPost is overwritten, and detaching the rules clears every hook, the host's included. Rules and other listeners need to share the same hooks. Rules should detach only what they added, and attaching them twice should not make them run twice.

The after-save statement also needs its parameter names read correctly when the SQL uses server quoting: E'…' strings with escaped quotes, $$ and $tag$ bodies, [bracketed] names and comments. Placeholders inside these must be ignored, and real ones outside them must still be found.

Right now RecordRules::attach assigns a lambda straight into each hook slot: beforeInsert, onNewRecord, beforeEdit, beforePost, afterPost, afterCommit and beforeDelete. detach sets each of them to nullptr. A slot holds a single function, so whoever assigns last wins. A host that wants to audit a save alongside the rules loses its listener when the rules attach, or silently drops the rules when it attaches second. Detaching the rules also wipes out the host's listener.

The hooks are turning into lists of listeners, each added with add and taken out through a handle. I want the rules to keep the handles they were given, paired with the hook member they belong to, and to remove only those on detach. attach calls detach first, so attaching again leaves one set of rule listeners, at the end of the list. I could instead chain to the previous function inside each rule lambda, but a chain like that can't be unpicked cleanly once someone else adds after the rules. Handles are unique across record sets. So if one RecordRules is attached to two sets, detaching from one removes only the handles that set actually holds, and the others stay in m_listeners.

The test needs access to the rules object to call attach and detach, so the fixture gets a rules() accessor. The test should pin down a few things. A listener added after the rules is not called once the rules refuse with RecordRefused. After re-attaching, the rules run last and prompt exactly once, while the other listener runs first. After detaching, the post succeeds with no prompt, the other listener still fires, and the record is saved.

For the after-save statement, runAfterSaveStatement now passes the dialect's sqlSyntax to parsePlaceholders. The parameter-name tests should show that escaped E'…' strings, dollar-quoted bodies with or without a tag, bracketed identifiers and unclosed nested comments neither hide a real parameter nor invent a false one.